If the main window is closed while a fast encryption is still running, the finished run still writes its result into the output box and shows it, on a window that is already gone. A closed window should receive nothing, and the next run should start clean.

Today cmdFastEncrypt_Click runs the encryption with a yield callback that lets the window handle events. When the run returns, the handler writes outcome.text into txtOutput, shows the box, and only then clears m_encrypting. A close that arrives during one of those yields does not stop this, so the result goes into a closed window. I want the handler to check, after the run, whether the window was closed meanwhile (m_closedDuringRun, which the close handling probably sets while m_encrypting is true; that path still needs a look) and return early if so. I read and reset the flag with std::exchange so a stale true cannot swallow the output of a later run. I also move the clearing of m_encrypting ahead of the check, so the early return cannot leave the window stuck in the encrypting state.

I could test isVisible() instead, but a hidden window is not the same as a closed one, so an explicit flag is clearer. Refusing the close during the run would also work, but it would keep the user waiting. A test should close the window from inside a yield during a run and check that txtOutput stays empty and hidden. It should then run again and check that the output appears. The test helper has to confirm that its check really ran to the end within a yield, not just that it was posted.